Several test files each build the same shell command to run a Python maker script under tests/data/userfiles, so the same invocation exists in several copies that can drift apart. In the compressed-tag tests, a failure to create the "music" folder is only recorded as a non-fatal expectation, and the fixture then goes on to make files in a folder that does not exist, which buries the real cause. The code and the comment on the bypass cases also need to say plainly what the WAV rows actually check.

Right now `make` in this file puts together "/usr/bin/python3", the quoted path to make_id3.py, the case, the quoted target path and "2>&1", then passes the whole thing to `audiotest::shell`. The cues test and the round-trip test build nearly the same string, and the round-trip one picks the maker by name. I want one helper next to `shell` and `quote` in the audio test header that takes a maker name, a case, a path and an output string. Each caller then reduces to one line, and here `make` just forwards with "id3". The round-trip test already quotes its case name while this file and the cues test do not. The helper quotes all three arguments, which does no harm to the plain case names.

`musicFolder` uses EXPECT_TRUE on the mkdir and returns the path no matter what. EXPECT_TRUE does not stop the fixture. ASSERT_* can't go inside a helper that returns a string either, because it only works in void functions. So I have the helper return an empty string when mkdir fails, and both SetUp methods, in CompressedTag and in the bypass fixture, assert that the result is not empty. The ASSERT belongs after the haveTools skip, so machines without the tools still skip and don't fail.

The comment on the bypass struct should also say that a WAV file's "id3 " chunk is read only by the walk and never by the tag library. That means the WAV rows for the first four shapes only show that the walk stays within the budget. The existing cases should keep passing unchanged. The one new behaviour to check is that a folder that can't be created now ends SetUp with a clear failure and no longer produces a string of file-making errors after it.